The latency benchmark reports how long a panel click takes to reach the receiving window in three rounds: first click with the key bound ahead, click of a bound symbol, and first click after a keymap change. Nothing separates the panel's own cost from what the receiver costs just to take in a key press. When a median misses its target, there is no way to tell whether the panel is slow or the receiving side is. I want the report to include a baseline: a plain key of the current layout pressed with no panel involved, timed by the same receiver.

Right now the benchmark runs three rounds of panel clicks over `symbols`. Before round 2 it calls `setxkbmap us` and sleeps `settleMs`, so that round's clicks each have to bind their symbol. Every click is timed with a `QElapsedTimer`, and the program waits until `out` holds the text in `expected` using `waitForText`. If the text never arrives, `expected` is reset from the file. `printRow` prints each median beside its target. The numbers cover the whole path, panel plus receiver, and there is no figure for the receiver alone.

The cleanest reference reuses the same machinery. I use the XTest connection the benchmark already has to press an ordinary key of the layout. The receiver types it into `out` like any other character, and I time it with the same `waitForText` and `expected` logic. The pointer helper only knows `click()`, which fakes a button press and release. Rather than copy that, I factor the press/release/flush into a private `press(down, up, detail)` helper. Then `click()` becomes button 1 and a new `key(keycode)` sends `XCB_KEY_PRESS`/`XCB_KEY_RELEASE` for a keycode. `press` goes into the private section. The connection members were already private, so `press` joins them there while `click()` and `key()` stay public.

Which key and when: I press `a`, keycode 38 under the evdev numbering Xvfb uses, and expect `u'a'` appended to the text. I take the samples just before the `setxkbmap` call in round 2, because at that point the previous rounds have finished and the layout is still the one they ran under. I take as many samples as there are symbols, so the median has the same weight as the other rows. I sleep `settleMs` between presses to match the other measurements' pacing. A press that never shows up is handled the same way as a failed click: its sample is dropped and `expected` is resynced from the file, so later comparisons stay aligned. Whether keycode 38 really yields `a` under the layout active at that point probably needs a check, since the layout might differ until `setxkbmap us` runs. If it doesn't produce `a`, the samples will simply drop.

The new line is informational only. I print it after the three rows as a "reference" with the median and the minimum. If every sample dropped, the list is empty and the minimum falls back to 0.0 instead of dereferencing an empty range. `median` on an empty list is presumably already tolerated by the rows. The pass/fail condition stays on the three rounds, so the baseline never fails the run. The header comment needs a sentence saying what the reference measures.

To verify, run the benchmark under Xvfb and check three things: the reference line appears, its sample count roughly equals `symbols.size()`, and the text file ends up with one `a` per press inserted before round 2's symbols. That ordering is what confirms the resync logic keeps `expected` consistent.